The account loading tests keep their own column-by-column table of a full Cuentas row, which must track the record layout by hand. They also repeat work the maintenance suite already does: saving a filled account and loading it back shows that each field lands in its own member. The no-row tests check only a few fields. The crafted-code checks sit in a separate test. The overflow check expects Nivel to be 0, which is the default anyway and so proves nothing. I want a shorter loading suite that checks every field where it claims to, and stays correct when the shared fixture is renamed.

Right now the loading suite has a hand-written kFullRow array, one text value per stored column in record order. InsertFullRow builds an INSERT from it, and LoadsEveryField compares the loaded account with one rebuilt through SetFromText. That is a second copy of the record layout inside a test file, and it drifts whenever a field is added. The maintenance suite already saves FilledAccount, which has a distinct value per field and Cp above the 16-bit range. Loading that account back covers the same ground. So I'm dropping LoadsEveryField, kFullRow and InsertFullRow, and adding a header comment that points to the round trip in maintenance_test.cc. Once nothing uses SetFromText, the fixture no longer needs it. FilledAccount can do its own visit inline.

The mandate-id test used InsertFullRow only to get rows with an empty, all-blank and padded IdMandato. The plain InsertAccountRow helper followed by an UPDATE of IDMandato per exercise gives the same three rows. I'll turn the cases into one table of company, exercise and expected id. The two trailing special cases, blanks derived into "12343000001" and " M 1 " kept as is, become rows of that table. Each iteration sets company_->codigo and ejercicio, moves Cod_Empresa to match, and prints the company and exercise on failure. Company codes 7, 12 and 123 still show the padding to at least two digits.

The missing-row test checked only Nombre, Cp and Cuenta. It should say that every field stays as it was, so I'll take Describe of the account before Cargar and compare it afterwards. The apostrophe test mixed two ideas. A quoted code finds its own row, and a code crafted to end the literal early finds nothing and runs nothing. The second idea is really another case of "no row found", so those two codes join the "572" and "" loop. The O'Brien row is inserted up front, and after the loop a count of 4 rows in Cuentas shows nothing was deleted. The positive load of "O'Brien ''x" with Nombre "con apóstrofos" stays at the end. The assertion on Cuenta goes, since Cuenta is the code the account was created with.

The loose-row tests are two TEST_Fs that each start from a fresh account_. I'll merge them into one test about a value of the wrong kind stopping the load at its step. The null case keeps its checks: ContDebe, ContHaber and Nif hold "DHB1", Nivel is 3, and Nombre and Direccion are still "oldold". The overflow case then runs on the same account, so I have to reset what the first load wrote. Nivel goes to 7 and Nif back to "old". The old expectation of Nivel being 0 was weak, because 0 is what an untouched member holds. With 7 set first, an unchanged 7 shows the failing step wrote nothing, and Nif still "old" shows that later steps did not run either. The type-mismatch case on 'tres' follows as before.

The other changes go together with this. The include switches to the renamed accounts fixture, and AccountLoading derives from BackendTest with no body of its own. The fixture loses SetFromText, and Text becomes AsText with a template for any numeric type, so Describe still covers int16_t and wider members. I still need to check that nothing else includes the old header name or calls SetFromText.

These tests should pin down that a missing row leaves the whole described account unchanged, that crafted codes neither match nor delete rows, that the mandate id is derived from the loading company's code, and that a failed step leaves its own member and every later one untouched.